Today mtbq can only export find-location files, tables and GPS data as a Darwin Core table (optionally shaped for German Excel). The portals and databases our users feed each want their own import format. MultiBaseCS, Recorder-D, ColKat and Indicia-based sites differ in encoding, separator, quoting and code layout, and some users want an Excel workbook. I want to pick the target with `--export=PROFIL`, allow a space-separated "blank" code notation, and have a `--check DATEI...` option that reports records whose code or decimal degrees no longer match their degrees, minutes and seconds, for example after hand edits.

The option parsing in wertLesen handles --notation with slash, compact and dot, and anything else produces a usage error. schalten toggles the modes, and --dwc sets Modus::Dwc. pruefeZusammenspiel then rejects --excel unless the mode is Dwc. I add "blank" mapping to Notation::Leer and extend the error text to list it. I also record that a notation was given, in notationGesetzt. dwcLauf only overrides a profile's own notation when the user set one, so the flag has to be tracked separately from the default value.

For --export I resolve the name through quadrix::profilNamens, and passing a null value as an empty string makes it fail cleanly. An unknown name gets a message listing the six profiles. A valid one stores the profile, sets exportGesetzt and switches to Modus::Dwc, because every profile runs through the same dwcLauf pipeline with a different Ausfuhrform. That is better than a separate mode per portal. Since every --export profile switches to Modus::Dwc, --excel must now require both the Dwc mode and the Dwc profile. German-Excel shaping means nothing for Multibase or Xlsx, which fix their own encoding.

--check is a plain switch that sets Modus::Pruefen. It needs at least one file ("-" for stdin), and unlike batch mode I do not default to stdin silently. It also refuses datum, levels, notation and grid options, because it only compares stored fields against each other. pruefLauf still needs to be written and dispatched. Tests should cover: --notation=blank is accepted, --export=foo fails, --export=multibase --excel fails, --check with no files fails, --check with --notation fails, and --export=dwc behaves like --dwc.